The request form fields and the subject data carry the same seven subject values (country through e-mail) under different spellings. They are copied field by field in several places and can drift apart. The subject values should be handled as one unit under one set of names, and every user of the fields should keep compiling.

Today RequestFields spells the subject members in lowerCamel (country, commonName, email), while SubjectData and GostRequestForm use Country, CommonName, Email. That split is why GostFormFor and BuildSubjectData copy seven members one at a time, each a chance to miss one. I am giving RequestFields the same capitalized subject members so the block can be assigned in one go through subject(). It probably sits behind a shared SubjectFields part. I prefer that to a tidier rewrite of each copy, which would keep the two spellings. BuildSubjectData then trims the whole block once and cuts each member to its subject_width through a member-pointer table, not seven hand-written calls.

The rename touches every reader: the form's requestFields(), the CLI rule table and its checks, the input-rule predicates, the tests, and this fuzzer, which only needs the new names. password, password2, provider and container keep their names. Tests should pin down that the button-enabling cases behave as before, and that BuildSubjectData still trims and cuts every member, Email included.